The simulated receiver unit cannot exercise two update paths. A transport fault, such as being pulled out mid-flash, cannot be injected into the bootloader node that appears after a switch. A committed test image does not change the receiver's reported firmware unless an updated firmware was preset. Tests of interrupted updates and test-firmware installs need both.

Today ReceiverUnit plugs the bootloader node with only its spec and model. Nothing lets a test attach transport faults to it. The bootloader node is created fresh on each enterBootloader, so faults cannot be set on it beforehand. In onLeave, a committed image changes the receiver firmware only when options_.updatedFirmware is set. Otherwise the receiver comes back with its old version, even after a committed test image (docs/test-firmware.md, type 3) has been written to flash.

I plan to keep a one-shot set of hid::TransportFaults, set under the mutex through setNextBootloaderFaults. switchTo passes it to world_->plug when the bootloader node arrives and then clears it. That way the faults hit only the next arrival, from its first report, and later re-enumerations are clean. For the firmware, when a committed image has no preset updated firmware, I parse the flash header. If it is type 3, I copy its version and build into the receiver's registers. An explicit updatedFirmware still wins.

UpdaterWorld needs helpers that use this: one to unplug the receiver mid-flash, and a plugReceiver that goes back to the bootloader when the image is broken. Tests should pin three things. The fault fires after the given number of writes, the next bootloader arrival has no fault, and the firmware text reflects the test image's version.